Adding entities to an entity table is slower than it should be, and the common case is adding a single entity. Every add currently builds a filtered copy of the input, even when there is only one entity and nothing to filter. Single adds should be cheap. Larger adds and removes should not spend time growing their duplicate-check sets as they fill.

Today `CEntTable::Add` walks the input with a `CEntIterator`. It keeps each entity that is not yet inserted and not seen before in a `std::unordered_set`, and copies the survivors into a fresh `CEntVectorCollection`. For one entity this means allocating a set and a vector, when all that matters is whether that one entity is already inserted. Duplicates cannot occur with a single element.

My plan is to make `taken` a `CEntCollection` that starts as a copy of `ents`. Copying probably just shares the implementation, so no filtered vector is built. When `GetNoEnts()` is 1, I return early if `GetEnt(0)->IsInserted()`, and otherwise use the input unchanged. Any other size, including zero, goes through the existing filter into a local `CEntVectorCollection`, which is then assigned to `taken`. The rest of `Add` keeps reading `taken` as before. In both `Add` and `Remove`, I reserve the `seen` set to the input size so it does not rehash while filling.

Tests should pin down three things:
- Adding a single already-inserted entity is a no-op.
- Adding a single free entity is actually added.
- A multi-entity input with duplicates and already-inserted members is still filtered to each free entity once.